Tests need to open a job in the Open Job window by choosing a job folder and a board file, then applying, the way a user does. Today that sequence exists only inside the road test's openJob, fixed to the Plaza job and board1.KVL. New end-to-end tests work with several jobs and board files and need the same user-like step without copying the code.

The openJob helper in RoadTest sets a whenModal callback on the "openjob" window. It walks the JobDirList for an entry whose text is "Plaza" and calls setPath on it. It then walks the FileListBox for "board1.KVL", selects it with setListIndex, and calls jobfile_Click and ojapply_Click. Only the two names are specific to this fixture. A new test with two main boards, each with its own board file, has to open other jobs and other files. It probably also needs to switch jobs partway through, to check that Dostat's list follows the job. I'll lift the body into a free inline function next to whenModal. It takes the job name and the board file name and captures both by value in the lambda, because the callback runs later on a timer. openJob becomes a call with "Plaza" and "board1.KVL", so its behaviour stays the same.

I keep it a free function, not a RoadTest member, because the new file's fixture derives from LiveRoad, not RoadTest. It can still include the shared header and call the function. The edge case stays as it is: if the job or the file is not listed, nothing is selected and the clicks still fire. That matches today's behaviour. The existing road tests that call openJob should pass unchanged, and that is what pins the refactor.